The Otis looper carries its own copy of work that every recording slot repeats: preparing and clearing the record buffer, write head and waveform display, copying the on, frozen, mix and width settings, and the whole per-sample loop that reads the inputs, sums the level and writes the dry/wet mix. Greyhole, Pools and Amen are being moved onto shared code for this, and Otis should follow. Its sound and parameter ranges should stay as they are. The per-sample path should also get cheaper, since this code runs once per sample on the audio thread.

Right now Otis::prepare sets sampleRate, prepares a 6-second buffer, copies length, resets writePos and sizes vis by hand. Otis::clear clears the buffer, writePos and the vis waveform by hand. setup clamps mix and width to 0..1 and copies on and frozen itself. process walks the block with its own for loop: it picks r from ch1 or falls back to l, adds up levelSum from the wet pair, and calls writeMixed for each sample. Greyhole, Amen and Pools repeat almost the same code. I want Otis to use the shared forms: prepareRecording and clearRecording for the buffer, head and display, and takeCommonParams for the common settings. Otis resets its own position after these calls. I still need to check that takeCommonParams clamps mix and width to 0..1, as the old lines did.

The per-sample body becomes a lambda passed to runSamples. The lambda gets l and r and fills a StereoSample. I expect runSamples to do the mono fallback, the level sum and the mix write that the old loop did, but I need to read it to be sure it behaves the same when ch1 is null. The lambda returns true, which I take to mean this sample's wet output counts. The feedback write now reads out.left and out.right in place of the old wetL and wetR, which are the same values after applyWidth. The two-tap interpolation becomes readStereo (b0, b1, loop, p). It must keep the old wrap rule: i1 falls back to 0 when i0 + 1 is not below loop, so the last loop sample blends into the first and not into a stale sample past the loop end.

wrapIntoLoop keeps its contract but calls wrapIntoClosed in place of the two while loops. The snap to 0.0 when p >= loop stays, because p equal to loop is the same point as 0 but would read one sample past the end. Negative speeds down to -2 still have to land in range. Drive currently calls std::tanh twice per sample. I am moving to fastTanh, which probably shifts the driven output very slightly, so that part will not match the old output bit for bit. Drive scales the result by 0.9 either way.

The write index uses writePos % loop on every sample. In normal running the head already sits below loop, so I take the modulo only when writePos >= loop, which happens after the user shrinks the loop. That gives the same index for non-negative writePos and skips a division on most samples. I am assuming writePos never goes negative.

Tests should check that with drive off, Otis gives the same output and level as before for mono input (ch1 null) and stereo input, at mix 0, at mix 1, and at a value in between. Other cases to cover: position wrapping at negative speed, and the exact case of position equal to the loop length reading index 0. After the loop shrinks, the next write should land at writePos % loop. In frozen mode the buffer and vis must stay unchanged. After prepare and clear, writePos and position should be 0 and the display cleared. With drive on, the output only needs to match the tanh version within a small tolerance.